Both spectrum paths, the float Hann spectrum and the fixed-point recognition spectrum, leave a spurious line at bin 1 whenever the signal does not fill the block a whole number of times. The windowed block should carry no DC term, so the low bins show only the real signal.

HannSpectrum subtracts 2/n times the sum of w·x. That is the window-weighted mean only if the window's weights add up to exactly n/2, which they probably do not for every n. FixedRecognitionSpectrum subtracts the plain integer average of the codes. After windowing, neither one cancels the constant. The windowed block keeps the difference between its mean and the weighted mean, and the window turns that residue into a line at bin 1. The right value to remove is the sum of w·x over the sum of w. I want one templated helper in the shared math header that both the float and the integer-code paths call. It returns 0 when the total weight is 0. The clipped and overload cases still subtract nothing.

The fixed path has no float window, so I get its weights by running FixedHannWindow over a constant array of 1 << FixedWindowShift, cached per n. That call needs a shift parameter, and so does FixedHannWindow itself. The weighted mean is seldom a whole code, so I scale the codes up by 8 fractional bits before subtracting it, and the window shift takes those bits out again. A test should feed DC plus a tone with a non-integer number of cycles per block through both paths. It should check that bin 1 drops to the leakage floor, and that blocks which do fill the window evenly are unchanged.